Converting UTF-8 text to GBK is slow for short strings. A work list converts a name for every row, and each conversion goes through the system converter, whose fixed cost per call is most of the time for a short name. I want encoding to be much cheaper for characters of the Basic Multilingual Plane. The output must stay byte for byte what the converter gives today. Escape characters must still map to their single byte. Text GBK cannot hold must still be refused with the same message, and that message must give the byte offset of the offending character.

Today every UTF-8 to GBK conversion runs the iconv converter through Run, even for a name of a few characters. Most of that cost is fixed per call, so a list that encodes one name per row spends its time in the converter. I want a per-character lookup for the Basic Multilingual Plane. Any character it cannot answer sends the whole text back to the converter, so failures are reported exactly as they are now.

I will not write a GBK table by hand. glibc's mapping has its quirks, such as the euro sign as the single byte 0x80, and a hand-written table could drift from it. Instead I fill the table from the converter itself, 256 characters at a time, the first time any character in a block is used. A two-byte code is stored as lead shifted left by 8, ORed with the trail. The euro sign is stored as 0x80, and 0 marks a character the table does not handle. Escape characters, surrogates, characters GBK cannot hold, anything above U+FFFF and malformed UTF-8 all fall back to the converter. ASCII is copied straight through. Conversions can run on any thread, so each block has an atomic filled flag and a mutex guards the filling, which lets later lookups skip the lock.

The test has to pin down that the table and the converter never differ. It walks every code point from 0x80 to 0xFFFF, skipping surrogates. The expected output comes from a separately opened iconv handle, reset before each call. For an escape character (IsGbkEscape) it is instead the single byte c minus kGbkEscapeBase. Each character is checked twice: alone through Utf8ToGbk, and after "部" (B2 BF). The second case covers mid-text encoding and confirms a refusal reports "at byte 3 has no GBK code". Only the first five mismatches are reported, and the test expects zero failures in total.